The main window and the two map screens load their background picture once, at the screens' density when the window opens. If the screen scale factor changes while a window is open, the background turns blurry or the wrong size. It should stay sharp and at its intended size after such a change.

Today p_MainForm::Form_Load, NewMapForm::Form_Load and NewNewMap::Form_Load each call AtScreenDensity(LoadPicture(...)) once. The pixmap is therefore fixed at whatever density held at load time. The screens' factor can be chosen anew while a window is open, and then the cached picture is painted from pixels made for the old factor. I could reload in every paintEvent, but that decodes and rescales the data file on each repaint. So I am adding a helper next to AtScreenDensity in this header. It takes the pixmap, a qreal recording the ratio it was loaded for, and the data file name. It compares against ScreenPictureRatio() and reloads only when the ratio differs, passing that ratio to LoadPicture.

Each form needs a new member to hold the ratio, pictureRatio_ or backgroundRatio_. It should probably start at a value that never matches a real ratio, such as 0, so the first call always loads; I still need to check how those members are initialised. The helper is called in Form_Load, where the picture's size sets the fixed window size, and again at the top of each paintEvent. Only the repaint path picks up a changed ratio, because setFixedSize runs only in Form_Load. A missing file still yields a null pixmap, and the existing fallback painting handles that. A test should check that a second call at the same ratio leaves the pixmap untouched. It should also check that a changed ratio reloads the picture and updates the stored ratio.